Editing a material transition's position, coupling or damping in the object editor changes the tank, but the change carries no name. Undo and redo need a readable German label for each step, so users can see what they would undo, for example moving the transition or changing its coupling.

Today each of the three handlers in MaterialBox (seUeY, tbMatUeKopplung, seUeDaempfung) calls editRecord<TMatUebergang> with only a lambda that sets Y, Kopplung (slider position divided by 20) or Daempfung (value divided by 100). ObjectBox::editRecord now takes the name of the change first and passes it on to TankDocument::editObject for undo. So these calls have to supply one. I give each control its own label: "Materialübergang verschieben" for Y, "Neue Kopplung ändern" for the slider, and "Neue Dämpfung ändern" for the damping. These match the style of the other boxes, such as "Schirm verschieben" and "Wand drehen".

The value conversions stay as they are, and so does the guard that leaves the record alone once the object is gone. Only the label is new. Other callers of editRecord, editObject and edit (TankBox, ScreenBox, WallBox, ExciterBox, the test harness) need the same extra argument, or they will not compile. A test should check that each edit is recorded under its label and that undo restores the earlier value.